The report printer hands everything to the sink as one flat stream of plain text. A sink cannot tell a section heading from a figure, a tyre compound's name or a field read from the file. That rules out anything beyond plain output, such as colouring headings and numbers on a terminal or pulling the setup values out in structured form. Each such piece of the report should be marked as what it is, so a sink that cares can tell them apart. The plain text report must come out byte for byte as it does today.

Right now print_axle, print_brakes and print_gearbox build the report through plain TextSink::write calls. A heading such as "\n--------Brakes------------------\n" goes out exactly like the label "Maximum Per Wheel\t" beside it, and a formatted figure from fixed_point or decimal looks like any other string. The same holds for the compound name from compound_name and for the File Info heading in print_file_info. The sink has only the text, not its role, so the information a richer sink needs is gone before it gets there.

I plan to add a small Piece enum to the sink's header, with heading, number, text and tyre, plus a non-virtual write_piece(Piece, string_view) on TextSink. It calls two protected virtual hooks, piece_starts and piece_ends, around an ordinary write. Both hooks do nothing by default, so every existing sink keeps producing the same bytes without any change. I considered making write itself carry a tag, or adding one virtual per kind. Either would force every sink to change and would put the tagging everywhere. A bracket around the existing write keeps the one virtual that writes text as it is. write_field gets the same treatment: it wraps itself in Piece::text, and its body moves to a private write_field_text. Display handling such as write_shown stays inside the bracket.

In this file, the tagging means switching only the calls whose text is a heading, a figure or a tyre name to write_piece. Labels, units, separators and the bare newlines stay as plain writes. The headings keep their surrounding newlines inside the piece, which the enum comment documents, so a sink that styles them has to expect that. The gearbox loop's odd count handling, where 0x80 and above reads negative and prints no gear, stays as it is. I'm only retagging what it writes. Some long calls wrap differently, and the output text is unchanged.

A test should pin down two things. First, a plain sink's whole report matches the current output exactly. Second, a recording sink that overrides the hooks sees balanced start/end pairs with the expected kinds, such as a heading for the Brakes section, a number for each gear ratio and the final drive, a tyre for each axle, and text for each file-info field. Other printers that emit headings or figures probably need the same tagging, and they still need a look.